The caption panel that wraps each integrated screen lives under the shell as a T-prefixed class. It is a plain reusable widget and should sit with the other widgets under a plain name, alongside the dialogs. That way code outside the shell can use it without depending on shell internals.

Today the main form includes shell/TCaptionPanel.h. In fncOpenScreen it builds a TCaptionPanel on pnlForms_ for every new entry in IntegratedForms_, gives it the object name pnlForm_ with the index, hides it and puts it in cell 0,0 of formsLayout_. Nothing about that panel is shell-specific. It just shows a caption around a subform, so its home and T prefix are misleading. I'm moving it to widgets/CaptionPanel.h as CaptionPanel, next to widgets/Dialogs.h. A forwarding header under the old name could smooth the move, but keeping one only prolongs the old naming, so I'd rather rename every user in one go.

Besides the include and the constructor call here, the forward declaration in the main form's header has to change. The workspace tests that cast tPanel or look it up with findChildren also need updating. The build files probably need a look for the moved sources. The tests should still pin down that the panel's caption is the screen's own while the tab's text is the one asked for. They should also check that an unregistered class leaves no panel behind, so exactly one panel remains.